The tools currently hide the library's output by repointing the whole process's standard output at standard error behind the caller's back. That is heavy-handed. The library's failure messages should reach standard error while the tool keeps ordinary standard output for its binary data. The tools' namespace should also become kpx::tools.

Right now takeStandardOutput flushes stdout and duplicates the stdout descriptor, with close-on-exec on POSIX. It then dup2s stderr onto descriptor 1 and, on Windows, also swaps the standard output handle. It returns the duplicate, or -1 if duplication fails. All of that exists only so that whatever the library prints lands on stderr. The library can be told that directly with KpxBoard_SetMessageOutput(KPXBOARD_MESSAGES_STDERR), so I'll call that and keep stdout untouched. I'll return STDOUT_FILENO on POSIX and _fileno(stdout) on Windows. On Windows I still put that descriptor in binary mode. This also removes the fd juggling and the process-wide handle swap.

The -1 failure path mostly goes away. On Windows _fileno can still be negative, so I skip _setmode in that case and return the value as is. Callers probably check for -1 and still need a look, and the header comment must change to match the new behaviour. The namespace rename from tool to kpx::tools also touches every user. A test should check that library failure lines appear on stderr while the tool's data written through writeAll stays byte-exact on stdout.